The test fixture's formatting does not match the layout the rest of the project is moving to. Short accessors and short switch cases are spread over several lines, while the code around them already keeps them on one line. The source should be laid out by one consistent rule across all files, so that later changes stay small and review is about behaviour, not style. Nothing is meant to change in what the tests check.

In this test helper file, AsWriteReads in TTokenFixture has a one-statement body: it returns Read applied to ModuliToRead on the facts, the record and record.cert. Even so, it takes four lines. In Lines, the CreateCertificate, ReuseCertificate and Verify cases each put the label, the push_back and the break on separate lines. The neighbouring code looks different: ChangeId is split only because it is too long, and RemoveCertificates keeps its block because it builds a string in a loop. Other files are being reflowed to the same rule at the same time. There, short case labels go on one line, continuation lines get a plain indent instead of being aligned under the operator, and the namespace closes with a comment. So I am applying that layout here too rather than hand-tuning this file.

The rule I follow is that a case or a short function goes on one line only when it fits within the line limit. Cases that run long or hold a block stay as they are. Nothing changes in meaning: each string still gets the same text, and every case still breaks. The existing tests should pass unchanged, and the only check needed is that they still build and give the same results.